In the supplier dialog, pressing Update, Set as Default or Close on an entry with problems brings up message boxes before the form marks the faulty fields. The user reads a complaint about fields that are not yet flagged on screen. Afterwards the keyboard focus stays wherever it was, so they must hunt for the field to fix. The wanted behaviour is that the field markers are already in place when any message appears. Once the messages are closed, the focus should land on the first flagged field.

Today SupplierDialog hands its UserDialogs straight to details.update, details.setAsDefault and details.close. Any message those raise pops up at once, in the middle of the check. Only when the result comes back does showResult call entryForm->showFindings. So the markers appear after the user has already dismissed the boxes. Nothing moves the focus to the fields that need fixing.

I want to hold the messages, not restructure the details API. I'll wrap dialogs in a HeldMessages for each call and pass that in place of the real dialogs. I run showResult so the findings are painted, then call held.release() to show the collected messages. The payer entry dialog gets the same pattern, so the screens behave alike. The payee path instead carries the notices in its Verdict through to store(). Here the supplier details already take a UserDialogs, and the held wrapper slots in there without touching those signatures.

I'll add entryForm->focusFirstFlagged() inside showResult, which covers all three buttons. Release comes after showResult, so the focus is set before the boxes open. The edge case is reject: when close returns Cancelled, the held messages must still be released before returning, or they are lost. I also have to check that close doesn't depend on an answer to a question. If details.close asks a yes/no question through the dialogs, I need to confirm that HeldMessages passes questions through at once and holds only plain messages. A test should check that the markers are visible when the first message is shown. It should check that focus goes to the first flagged input. And it should check that a cancelled close still shows its messages.